When the tray icon has nowhere to appear (no StatusNotifier host shows the item and no XEmbed tray takes the icon), the app sits invisible and the user cannot reach it. It should notice after a while and react: tell the user it runs in the background when started at login, or open the main window when started by hand. Hosts should also be able to load a themed symbolic icon by name.

Right now StatusNotifierTray exports the item and watches for hosts through item_shown. When no host shows the item, it arms a fallback timer, and the XEmbed icon stands in. Nothing checks whether either route worked, so the caller never learns that the icon landed nowhere. I'll add an optional on_nowhere callback to TrayAttributes and a delay, nowhere_after_ms, with a default of 5000. In create(), only when a callback is set, I'll start a one-shot timeout that calls judge_placement. That judges once, after the set delay, and does not poll. To judge, it needs the latest shown state, so item_shown also records the value in a new item_shown_ flag. The verdict is: if the item is shown or xembed_->embedded(), do nothing; otherwise call the callback. The destructor must remove the pending source, and the Glue trampoline clears nowhere_source_ before it judges. At login the panel can be slow, so the caller passes a longer delay.

For symbolic icons, TrayAttributes gains an icon_theme_path that is passed through to ItemAttributes. Tests should pin down three things: the callback fires exactly once when neither route shows the icon, it never fires when the item is shown or the icon is embedded, and it never fires after the tray is destroyed.